The Redis server config parser pulls in std::regex only to read the `port` and `bind` lines. That is heavy for such a simple job: it costs compile time and binary size, it builds the patterns on first use, it is slow, and it copies every line into a new string. I want both lines read by hand instead, with exactly the same results: leading blanks allowed, at least one blank after the keyword, digits only for the port (range 1–65535), and letters, digits, `_` and `.` for the bind address.

Today `ParseRedisServerConfig` walks the text line by line and copies each line into a `std::string`. It then runs `regex_search` with two static patterns. The port pattern is optional whitespace, `port`, one or more whitespace characters, then digits. The bind pattern is the same shape, with a run of word characters or dots. The port digits go through `from_chars` and are kept only if the value is above 0 and below 65536. The bind check is an else-if. So a line that matches the port pattern with a bad number is used up and never tried as a bind line. The loop stops once both values are found. Nothing here needs a regex engine: the patterns are anchored, have no alternation, and only take a prefix.

I'll write a small helper that takes a line view, a keyword and a character predicate. It skips leading blanks, requires the keyword, and requires at least one blank after it. It then returns the run of characters the predicate accepts, or an empty view when the line doesn't fit. I'll add two plain predicates: ASCII digits, and ASCII letters, digits, `_` and `.`, which is what `[\w.]` means in practice. The line becomes a `string_view`, so nothing is copied per line. I considered adding trailing anchors or stricter checks, but the old patterns had none: "port 6379abc" still gives 6379. I'll keep that so existing configs parse the same way. The `<regex>` include can go.

Keeping the control flow the same takes care. A valid port sets the field and continues. A non-empty but rejected number (0, 70000, or too long for `from_chars`) also continues, just as the old else-if skipped the bind check. Only a line that isn't a port line at all goes on to the bind check. Also, `from_chars` on an empty view reports an error, and I check emptiness first anyway. For blanks I treat space, tab, `\r`, `\v` and `\f` as whitespace. Newline can't occur inside a line here, and `\r` has to count so that CRLF files still work. For `bind`, only the first address is taken, and a line like "bind -::1" gives an empty run, so it is ignored. The assignment to `out.bind` goes through a temporary `std::string`'s `c_str()`. That relies on the field copying its input, which the old code relied on too.

Tests should pin down these cases:
- leading spaces and tabs before `port` and `bind`, and tab as the separator
- "port6379" and "ports 1" rejected
- an out-of-range port followed later by a valid one
- port 0 rejected
- CRLF line endings
- a bind with a dotted IPv4 address and a hostname containing an underscore
- a bind list where only the first address is kept
- text with no trailing newline
- stopping once both fields are found, with later lines ignored